When the simulated line rate is changed, the limits of the simulated height and frame gap are not re-evaluated. This leaves them allowing values that produce a frame rate below the simulation's minimum. Changing the line rate should narrow the allowed height and frame gap so the combination stays valid.

The narrowings() table lists pairs of options. When the first option changes, the permitted range of the second is recomputed, and two boolean flags qualify each entry. Trigger rate already narrows the pulse form generator settings in this way, and the downscale and phase settings narrow each other. Nothing links the simulation's line rate to its geometry, yet the simulated frame rate is the line rate divided by the frame's lines plus its gap, and that frame rate has a minimum of its own. Lowering SimLineRate can therefore leave SimHeight or SimFrameGap ranges that allow a frame rate below that minimum.

I am adding SimLineRate → SimHeight and SimLineRate → SimFrameGap with both flags false, matching the TriggerRate entries, since these are one-way dependencies. Height and gap also constrain each other through the same sum. Whether that pairing is handled elsewhere or needs its own entries still needs a look. Whoever computes the SimHeight and SimFrameGap limits must actually take the line rate into account, or the new entries do nothing. A test should lower the line rate and check that the maximum height and gap shrink to keep the frame rate at or above the minimum.